The bench server has two modes: one answers "1" with no file at all, the other writes one 552-byte record to a file per message before answering. Neither measures what the real receiver does in addition, which is to check before each acknowledgement that the file's name still leads to the file being written. So the benchmarks cannot show what that per-message check costs. I want a third mode, invoked from the command line as "checked FILE", that behaves like the records mode plus that check before every acknowledgement. The usage text should describe it.

Today BenchRecords opens FILE once per connection with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. For each message it builds the 552-byte record, writes it and sends "1". If the write or the send falls short, the loop stops. main recognises "pingpong" with two arguments and "records" with three. Anything else prints the German usage text and returns 2. Nothing in this path ever looks at FILE by name again after opening it, so the receiver's name check is not measured.

The check itself is a stat of the path, compared against what the open descriptor refers to, using the same st_dev and st_ino pair. So I fstat the descriptor right after the open and keep the result for the whole connection. Then for each message I stat the name and compare the two fields. If the stat fails or either field differs, the name no longer leads to the file written. In that case I treat it like a failed write: stop the loop and send no "1". The order matters for the measurement. The check goes after the write and before the send, which matches "before each acknowledgement" and short-circuits the send when it fails.

I won't write a separate loop for the new mode. I add a bool parameter to BenchRecords so both modes share the record-building code, and the only difference stays the one condition. In main, checked is its own flag, and records becomes true for either "records" or "checked". The existing dispatch then still routes both to BenchRecords, and only checked is passed along. The plain records mode stays unchanged because the check is skipped when the flag is false.

There is one edge case at open time. If fstat fails, the descriptor is already valid, so I have to close it before returning. The current early return only handles open failing, so I extend it to cover both and close when the descriptor is non-negative. The header comment gains an entry for "checked FILE" and the usage text a line for "checked DATEI". The usage text explains in German that checked also verifies, before each acknowledgement, that DATEI is still the file being written.

For testing, checked mode should produce the same records in FILE as records mode and answer "1" per message. If FILE is renamed or removed while a connection is open, the next message should still be written to the open file, but no "1" should follow, and the connection should end. Usage with "checked" and no file argument should still return 2.